When the settings and Hall of Fame cannot be saved at exit (for example because the configuration file's folder is missing), the player is barely told. The save runs only after the game window has been torn down. I want the failure reported in the game window itself, while it is still open, and also on the error output. The save should be testable on its own.

Today `Shutdown` first takes the display apart. It removes the display hooks, clears the mouse sprite, destroys the render bitmaps, falls back to the built-in font and unloads game data. Only then does it decrement `firstrun` and call `SaveSettings`. That helper sits in the anonymous namespace and returns nothing. On a failed `WriteConfig` it builds one long sentence and passes it to `TellUser`, which is probably the kind of message meant for when the screen is gone. So the player never sees the failure in the game's own window, and a test cannot call the save or check whether it worked.

I'll move the `firstrun` decrement and the save to the top of `Shutdown`, so the value written is the same but the window still exists. I'll take `SaveSettings` out of the anonymous namespace, declare it in the header and have it return whether the file was written. On failure it writes the full path and message to stderr, flushes, and then shows a `Sys().Alert` with an OK button. The alert names only the file via `get_filename`, because a full path would likely not fit an alert line. I'll split the message over the remaining two lines. The test should point the config at a file inside a folder that does not exist. It should expect false, the "Could not write" text with the path on stderr, and exactly one alert with those lines and "OK". Then, with a writable path, it should expect true, no alert, and the file present.